The in-game page's tests still check behaviour we are dropping: the grade ladder on the mission-complete screen, where a score lights one of the th0 to th4 steps; HUD panels and the replay bar fading while the operative stands under them; the check that no goal is drawn under a HUD panel; and the page accepting state from an older host that omits the newer fields. These tests now fail or guard nothing. The suite should cover only what the page still does, including that sending the same state twice repaints nothing, on every screen.

Today the end-screen test sets `s.gradeScore` through a table of seven score and step pairs. For each pair it expects exactly one `th` element to carry `reached` and `gscore` to show the number. The grade ladder is leaving, so that loop has to go. The test still needs one sync after clearing `game.lastRecordNews`, because the assertion that `complete` lacks `has-news` reads the page after that sync. A bare `sync()` keeps that order and drops the score setup.

`HudPanelsAndTheReplayBarFadeWhileTheOperativeIsUnderThem` moves the operative through three positions with a watching replay. It expects `faded` on `dirpanel` or `replaybar` to match. Without the fade there is nothing to assert, so the whole test goes. I considered turning it around to assert that `faded` never appears. But that would only pin down the absence of a class the page no longer knows about, which adds noise rather than cover.

`NoMissionDrawsAGoalUnderAHudPanel` reads the boxes of `#hud .panel` in the browser and scales them by 0.75 into field units. It asserts exactly two panels. Then it checks the card, terminal, exit, keycards, the alternative exit, intel and the directive ring for the first four missions. That test is bound to the current HUD layout and to `nj::circleOverlapsRect`. Since the HUD is changing, I am removing it rather than rewriting it against a shape I don't have settled yet. Whether some layout guard should come back later still needs a look. Removing it also frees the `rules_math.hpp`, `<sstream>` and `<tuple>` includes. I must make sure nothing else in the file still uses `std::istringstream`, `std::tuple` or anything from rules_math before I drop them. The lines I can see that used them are all inside the removed tests.

The last test currently sets `game.nearIntel` and `game.failReason = Expired`. It deletes a list of newer keys from `s` to imitate an older host or the browser preview, and then asserts that a second identical `syncGameState` paints nothing. The page is no longer meant to tolerate a partial state, so the deletion and the two setup fields go. The name changes to `EveryScreenRedrawsOnlyWhatChanged`, with a comment that says what it checks. The redraw check itself stays: loop over Briefing, Playing, Paused, MissionComplete and MissionFailed, sync, then eval the same state again. That is the part that still earns its place. Dropping `nearIntel` and `failReason` means the failed screen renders with whatever default reason `loadMission(2)` leaves. That is fine for a "nothing changes" check, but I should confirm the default still produces a valid failed screen.

Other files will probably change alongside this. The page script loses the ladder markup and the fade logic, and the host may stop sending `gradeScore` if nothing reads it. Those belong with the page, but this file has to agree with them. Any remaining reference here to `th` ids or `gscore` would now fail, so I'll search the rest of the test file for them.

What the tests should pin down afterwards is narrow. The end screens still show their news and fit their longest lines. The record-news class clears when the news is empty. On each of the five screens, a repeated identical sync triggers no repaint. The remaining includes, `<algorithm>`, `<cmath>`, `<string>` and `<vector>`, should still cover what the file uses, so I will build the file to be sure.